The command line's JSON output gives every result only as a formatted text, such as "3.063" with a separate unit field. Scripts that read it have to parse those strings back into numbers. A completed design, and each worst-case corner of an analysis, should also carry its figures as plain numbers under the same keys as their texts. Designs that do not complete should carry no such numbers at all.

Today a corner object in the analysis JSON holds exactly eleven text fields: Lnom and its unit, L0 and its unit, dI, Ipk, Bmax, Pcore, Pwind, Ptot and dT. The design JSON holds a "results" object of texts. Downstream tools have to undo the display formatting, including units like мкГн, to get numbers back. I am adding a "values" object next to the texts. For a corner it is built from the corner's shown results through a shared ResultValuesJson helper, over the nine numeric keys without the unit keys. The design output gets one at the root next to "results". The numbers come from the same figures the texts are formatted from, so the two cannot drift apart. Reparsing the texts would lose precision and repeat work.

The tests have to pin down a few things. A corner now has 12 keys, and its "values" entry is an object. For every reference design that completes, the numbers in "values" must format back to the texts in "results". A test helper, ExpectValuesGiveTheTexts, does that check. For any design that stops or is refused, the root must not contain "values" at all. An empty object or zeros would look like real figures. How the helper matches each number to its text for inductances, which carry separate units, still needs a look when I write it.